Today the base for the additional pension contributions in partial retirement is fixed at 80 % of the regular pay, within 90 % of the ceiling, and its parts are not exposed. The working-time-account agreements (TV-FlexAZ, TV-Falter) need their own shares, and the calculation view needs the limit, room and target it lists.

At the moment pensionTopUp clips the paid amount at the ceiling. It takes percentOf(regular, 80) and percentOf(ceiling, 90) less the regular pay, floored at zero, and keeps the smaller of the two. The shares are hard-coded and only the final base survives. The agreements of the working-time-account variant give their own base and cap in hundredths of a percent, and the "Berechnung des ATZ-Gehalts" view lists limit, room and target separately. So the statute calculation belongs in the law layer. It takes the shares as parameters and returns every intermediate value. pensionTopUp then calls it with the statutory constants, 8000 and 9000 hundredths.

Each share is rounded to the cent, half up, through mulDiv on the units. The regular pay is clamped between zero and the ceiling, and the room never drops below zero. Tests should cover three cases. Target within room: 1,800 of 6,900 gives 1,440. Room binding: 3,500 of 6,900 gives limit 6,210, room 2,710 and base 2,710, and the East ceiling gives 2,305. Pay above the ceiling is clamped to 6,900 and leaves no base.